RowWriter and RowStage each work out on their own whether resumen_error.num_proceso stores the process number as a number. Each keeps that answer in a member and passes it to bindErrorStatement. This duplicated decision can drift between the two. Error rows should get the process number bound the right way with no caller having to work it out.

Today both RowWriter::begin and RowStage::open call storesWholeTextAsNumber(db_, "resumen_error", "num_proceso"). Each stores the result in processNumberAsNumber_ and hands that flag to bindErrorStatement every time an error INSERT is prepared. The flag always describes the connection the statement belongs to, so the caller adds nothing. It is also a cached value that lives apart from the statement it governs. I will drop the bool parameter and let bindErrorStatement ask storesWholeTextAsNumber itself, using sqlite3_db_handle(statement). That ties the answer to the statement's own database. I will remove both members and both open-time calls, and update the header comment.

Moving the check means it now runs on every bind, not once per open. Binds only happen when a new batch-size statement is first prepared, so this should be cheap. Even so, how costly storesWholeTextAsNumber is still needs a look. A test should confirm that a numeric num_proceso column gets an integer and a text column gets the decimal text, through both writers.